The unzip code writes each stored name into the destination as it is. A packed folder can now be made for Windows, where some names that Linux allows cannot be created. Extraction should turn each stored file name and directory component into a name this system can hold, so that such entries still unpack instead of failing.

Right now WithoutDotComponents drops empty, "." and ".." components and appends every other component of the stored directory verbatim, with a backslash after each. ExtractEntry then builds fName as that directory plus entry_.FileName(), also verbatim. When the archive comes from a Linux folder, a component can hold characters or forms that Windows will not accept, so creating the directory or file fails. The packing side now supports a Windows target, so these archives will reach this code.

I want one helper, LocalName from platform/local_name.h, that maps a single name component to one the local system can hold as it is. I will apply it per component inside WithoutDotComponents and to the file name in ExtractEntry. Calling it on each part keeps the separators out of its input and keeps the dot filtering as it is. Because fName changes before OnStartUnZip is called, the callback sees the local name. LocalName probably has to leave ordinary names unchanged, and it should not produce "." or "..". Tests should check that plain names are unchanged, that names Windows forbids are mapped to names it accepts, and that dot components are still dropped.